Running Deleted File Recovery on a volume, meaning a partition inside a disk image or on a device, does not scan that volume. The scan starts at sector 0 of the whole device or image and runs for the volume's length. It therefore reads the partition map and firmware area, misses the end of the volume, and shows progress for the wrong range. The scan should cover exactly the volume's own sectors, starting at its first sector. Finds should keep device-relative sector numbers so each file is saved from where it really lies.

Today RawScanSectorCount turns a volume into a byte size. It falls back to sectorCount times the sector size only when sizeBytes is zero. The file view does not use that function at all: it passes sizeBytes / 512. RawFileSys::ScanRawSectors then always scans from sector 0 up to that count, clamped by the source's byte size. For a volume with a nonzero parentId, that is the start of the parent device, not the volume. A volume at sector 3000 with 8000 sectors would be scanned over 0..8000, which is the wrong region. The fix is for RawScanSectorCount to return sectorCount whenever parentId is set, and for the file view to call it.

In ScanRawSectors I want to start at firstSector when parentId is set, and to work with an end sector rather than a count. Sector numbers passed to readBlock and recorded on finds stay device-relative. The alternative is to rebase everything to zero and add the offset back when saving, but that would scatter offset handling into the save path. The clamp against SourceByteSize should apply to the end sector. first + sectorCount needs guarding against overflow. The progress maximum and the "Reading Sector N of M" label should be relative to first, so progress runs 0..count. I also need to check that useSource and the bad_alloc path still behave correctly.

The test should use a sparse 12000-sector image with markers at 50, 4000, 10990 and 11500, and a volume at first sector 3000 with 8000 sectors. It should pin that only 4000 and 10990 are found, that they keep those absolute numbers, and that the progress maximum is 8000.